kx2tool cannot print its version without a display. It fails on a headless machine or over SSH, where packagers and support most need it. When it does print, it gives less than we want: the name, version, brand and Qt version, one per line, as kx2ctl should also print. `kx2tool --version` and `-v` should work with no display and still be listed in `--help`.

Separately, the windowed program and kx2ctl each decide for themselves where the settings, the simulator's memory file and the konf base live. They should agree, so that both programs use the same files.

Today kx2tool builds the QApplication first and only then lets QCommandLineParser handle options. It uses addVersionOption, so `--version` is answered by the parser after the application exists. A GUI application needs a platform plugin, and without a display it never gets as far as printing. The parser's built-in version output also only knows what QCoreApplication was told, not the brand or the Qt version.

So I scan argv for `--version` or `-v` before QApplication is constructed. A plain strcmp loop is enough there, since there is no Qt yet to parse with. When one is found, I write kx2::VersionText("kx2tool") to stdout with fputs and return 0. VersionText lives next to BuildProgramInfo and gives the name with the major.minor.revision on the first line, the title with the maker on the second, and qVersion() on the third, so kx2ctl can print the same text with its own name. I still register a `v`/`version` option with the parser so that `--help` lists it with a German description. Otherwise the parser would stop showing it. The option can never actually be handled there, because the early return runs first. One edge case: the scan matches the flag anywhere in argv, so a value of another option that happens to be exactly `-v` would also trigger it. I accept that for a tool with these options.

The second part is the folders. main currently takes programFolder from `--folder` or programFolderPath(). It puts the sim state at programFolder/KX2_SIM.STATE and hands SettingsFile the program folder plus QStandardPaths' AppConfigLocation as fallback. The CLI context repeats the same decisions in its own code with defaultSimState. An installed copy probably cannot write beside the program, so the memory file ends up in a different place from the settings. I would rather not patch each caller. Instead I compute the places once, with ChooseProgramPlaces, from the base folder and the user's system folders. It yields konfBase, settingsFolder, settingsFallback, simStateFile and dataFolder. main, CliContext and DataFolderPath then all read from it: the latter two through ProgramPlacesOfThisRun. kx2tool calls ChooseProgramPlaces directly because it has to honour `--folder`. The `--sim-state` help text changes to say the default sits beside the settings file. QStandardPaths drops out of main.

The screenshot tour needs care. It used to copy konf from programFolder into a temporary folder and then use that folder for everything, including as the settings fallback. Now I copy from where.konfBase, choose places again for the temporary folder, and force settingsFallback to the temporary path so the tour never writes into the user's real settings. I still need to check where simStateFile lands for the temporary base. If ChooseProgramPlaces sends it to a user folder, the tour could touch the real simulator memory.

programFolder stays as a name, set from where.konfBase, because MainWin and the later code still take it. The brand, the port switch and SettingsFile otherwise keep their roles.

Tests should pin down the exact VersionText layout: three lines ending with a newline, containing the program name, the dotted version and the Qt version. They should check that ChooseProgramPlaces puts simStateFile beside settingsFolder and gives the same answer to the windowed program and kx2ctl. They should also check that `kx2tool --version` exits 0 with no platform plugin available.